A new run mode is on the way in which every split shares one set of random orders, and users turn it on with --shared-permutations. A large matrix run in this mode has to end the same way a default run does when it cannot get the memory: status 0, the banner and echoed parameters, the line "Error: not enough memory for a matrix of dimension 3000", and no result file. It must not crash or stop halfway. The limits test should check that this holds for both modes under a 64 MB address space.

Today the limits test MatricesBeyondTheAddressSpace runs big.par at dimension 3000 with a 64 MB address space, one thread, and sanitizers skipped. It expects status 0, the banner, the echoed parameters, the not-enough-memory line, and no result file. The comment gives 108 MB for that run. After that it writes the tied files and checks that a small run.par still fits within the same limit. Only the default path is covered.

The shared mode uses memory differently. The run flow passes a bytes-per-element figure to load_matrix, asks SharedScan::prepare for its own storage, and then creates a ranks matrix of size 0 because the shared orders keep their own. I put its request at 72 MB, which is still above 64 MB, so the same error should appear. It can come from load_matrix, from prepare, or from the scan itself, and each of these must print the same message and leave no file behind. I will state the 72 MB figure in the comment next to the 108 MB.

I won't copy the block. Instead I'll loop over two argument vectors, the plain one and one that puts --shared-permutations before big.par. SCOPED_TRACE on the first argument shows which mode failed. The expected output and the missing-file check stay identical for both, which is the point of the test: running out of memory is reported the same way in either mode. I'll leave the small-run check as it is.